The design window shows members' utilisations only as numbers in a table. There is no picture of the truss. Users want to see at a glance which members are heavily used, and how the truss deflects under a chosen serviceability combination, without reading every row.

This texts header holds the design window's user-facing strings in namespace korvel::ui. The window is getting a picture page as a tab beside the members' table, so it needs strings for that page. They are the tab title with its &i mnemonic, an accessible name for the picture, and the caption of the combo box that chooses the combination. The &s in that caption gives the combo box its shortcut. There is also a line describing the shape, where %1 is probably the combination's name, and a largest-deflection line with value, unit and position. Last comes a fallback, "No deformed shape: %1.", which takes the reason string that deformed_shape returns when there is no shape.

I am putting these in a second korvel::ui namespace block after the existing one so the picture's texts sit together. The placeholders must match the order in which the window fills them, so that needs a check. A test should check that the tab title and the caption keep their mnemonics, and that each placeholder is filled.